Creating a student file is not safe today. It silently overwrites a file that already has the name. If another program creates the same student at the same moment, one record can replace the other. A crash partway through can also leave a partial record under the student's name. Create should never replace an existing file, should report that the name is taken, and the file should appear whole or not at all.

Right now `create` applies the new-record defaults and hands the bytes to `writeWhole`, the same path `save` uses. That path has no notion of "must not exist yet", so an existing Ann.stu is silently replaced. Two racing creators both succeed, and the last one wins. A plain pre-check with `QFileInfo::exists` is not enough on its own, because the race window stays open. The callers also need a way to tell "taken" from "failed", so I'm adding an `Exists` status to `FileOutcome` and documenting it in the header.

My plan is to keep the cheap up-front exists check, then write the whole record into a `QTemporaryFile` named path plus ".XXXXXX". I flush it and, on Unix, fsync the handle, and only then rename it onto the real name. Rename failing while the target now exists means another creator won, so I return `Exists` rather than `Failed`. I must only clear autoRemove after a successful rename, so that a losing creator's temp file is cleaned up. I'm relying on `QTemporaryFile::rename` refusing to overwrite; that deserves a check. Tests should cover several things: create on an existing file leaves it byte-identical and reports `Exists`; forked racers produce exactly one winner, with the file holding that winner's record and no stray temp files; and a creator killed at random never leaves a torn named file.